The station area code reads and clears the raw `flag_c` field of a station record directly. It does not say what that field means there: that the area ends further on. Other code has moved to named slot accessors. This code should state that meaning through them, with the same behaviour.

Today `set_station_area` reads `record.flag_c != 0` to decide whether `finish` gets an extra 50 past `position + length / 2`. When certain station types set `clears_flag_c`, it writes `record.flag_c = 0` after `start` and `finish` are stored and checked to fit int32. Both points handle a bare field number whose meaning lives only in my head. Elsewhere the viewer already reads the line length through `line_parameters_of` instead of `slots[line_parameter_slot].finish`. So I use the slot views header here too, with a predicate `area_ends_further` and a `clear_area_ends_further`. That is better than adding a comment or renaming `flag_c` in the record, which would ripple into the encoding and the printing.

The behaviour must stay the same. The predicate has to be true exactly when `flag_c` is nonzero, and clearing has to store zero. The clear still happens only on success, after both fits checks. A test should pin down that `finish` gains 50 only when the flag is set, and that the flag is cleared only for the clearing types when the call returns true.